The main-window test fixture creates the program's settings folder up front, so no test covers a fresh workstation where that folder does not exist yet. We need tests showing that the window creates the folder when it first saves settings. Read or write failures should be shown to the user while the window keeps working.

The MainWindowWorkstation fixture's SetUp writes a hosts file, installs the plug-in and sets ProxyOverride. It also creates AppDataFolder\ORN and GetPlugInDataDir() before any test runs. Because the settings folder always exists, every test starts on a workstation that already has it. A bug where the window cannot save its mode on a truly fresh machine would therefore go unnoticed. I want the fixture to leave the folder out, with its header comment updated to say so. Then PlugInFiles.h is no longer needed there.

Tests that want an ini file in advance now have to make the folder themselves. The MainWindowTest helper WriteSettings will call ForceDirectories first. I prefer that to keeping the folder in the fixture, because a fresh-workstation test can then assert the folder is absent. That test should show that typing the mode code through the real message loop turns on extended mode. It should also check that the exact ini contents are written with no messages. A second test should cover an ini locked by another program, and a file standing where the folder should be. In both cases exactly one error message should appear and the window should stay open, and with the file in the folder's place it should keep switching modes.